The date picker test still relies on the old per-test popup scripting helper, while tests elsewhere now share a common dialog-scripting support header. Move this test onto the shared helper so every modal-driving test works the same way and the old one can go. The test must keep its current checks.

Today the DatePickerRound test includes a local "scripted_popups.h" and builds a testing::ScriptedPopups with its handler passed to the constructor. It then checks runner.Runs() to confirm that the dialog opened exactly once. The shared replacement lives under support/scripted_dialogs.h as corvane::testing::ScriptedModals. That one is created empty, takes handlers through Then(), and reports how often they ran through Count(). I switch to it instead of keeping a thin adapter around the old class, because an adapter would leave two ways of doing the same thing. I still need to confirm the header path and namespace, and whether Then() queues handlers in order, which would suit tests that open several dialogs one after another.

The lambda body does not change. It casts the dialog to DatePicker, records the preselected calendar date, and picks c.picked only when that date is valid. The checks stay the same too: PopupUnder returns whether a date was picked, exactly one dialog runs, the preselection matches, and the box text ends up as expected. Any other test files that still include scripted_popups.h probably need the same move before the old header can be deleted.